The recovery tests that deepen each table row one interrupted step at a time stop being useful once a single row fails. Every later row then runs only its first step, so one regression hides what the other rows would have found, and debugging becomes guesswork. I want each row to deepen until its own first failing step, and every other row to still run fully and report. Each step should also start from a clean profile and elsewhere folder, so files left behind by an earlier step can't make a later one pass or fail.

Two tests drive a table of rows. For each row an inner loop raises `killBeforeStep` from 0, or from -1 in the disk test when `stoppedAtEachStep` is false. The loop sets up a damaged save, runs the recovery through `killedAtTheStep`, checks the outcome, and ends with `if (HasFailure() || !killed) break;`. The intent is clear: keep going deeper until the run is no longer killed, and stop early at the first failing step so the log doesn't fill with the same failure repeated.

The trouble is that `HasFailure()` is about the whole test, not the row. Once any row records a failure it stays true. Every later row then breaks after its first step and checks only the shallowest interruption. One broken case hides coverage of all the others, and the `kills` count no longer means what it should. The loop structure is fine. The failure signal just needs to be scoped to the row.

gtest doesn't offer a per-scope "failed since" query. It does expose the current test's `TestResult`, with `total_part_count()` and `GetTestPartResult(i).failed()`. So I'll add a small helper in the anonymous namespace, `FailuresSince`. It records the part count when it is constructed, and `any()` scans only the parts added after that point. I construct it once per row, before the step loop, in both tests, and swap it in for `HasFailure()` in the break. I considered wrapping each row in a sub-test or resetting state some other way, but gtest can't clear a test's failure flag, and splitting the table into parameterized tests would be a much larger change. Counting result parts is local and keeps the table as it is. Only failed parts count, so successful parts gtest may record and earlier rows' failures don't trip it.

In the disk test I also want a fault inside a step to end that step cleanly rather than the whole test. So I'll move the step body into a lambda, `stopBefore(step)`, and keep `SCOPED_TRACE` and the break in the loop outside it. A fatal assertion in the body then returns from the lambda only. The row's break sees the failure through `rowFailures` and stops, and the next row still runs. `killed` has to move out of the body so the loop can read it. It gets reset to false at the start of each call, so a step that returns early never reuses the previous step's value.

The per-step cleanup needs tightening too. Right now it removes only `path`, `path + ".bad"` and `elsewhere`. A step that is killed partway can leave temporary files or other leftovers in the profile folder. The next step then asserts `temporaryFilesIn(...) == 0u` over folders it didn't fully clear, so stale files from a previous step can produce failures that aren't its own. Instead I'll wipe and recreate `root + "/xdg/Kelvos"` and `root + "/elsewhere"` outright before setting up the damaged save, folder or FIFO. I still need to check that nothing else the test relies on lives in those folders and gets recreated once outside the loop.

What the tests should pin down stays the same: every step leaves the file equal to its `.last-good` copy, the damaged bytes go where expected, and no temporaries are left. The difference is that a failure in one row no longer shortens the others, and each step's checks see only what that step did. A quick way to confirm the behaviour is to force a failure in an early row and check that later rows still log kills at every step.